The data-structures helper object has no NameFromIID member, and VB code calls it by that name. Given an IID it should return the registered interface name. When the IID is not an interface, it should return the GUID text followed by the class name and ProgID. It should also be able to suppress the few automation-runtime interfaces that VB clients see everywhere.

Today the type-library test checks that the DataStructures object does not resolve "NameFromIID": GetIDsOfNames has to return DISP_E_UNKNOWNNAME, and the message says the member is "added with the registry class". The registry wrapper exists now, so the member can go in. The method reads the default value under HKEY_CLASSES_ROOT\Interface\{iid} through the shared registry. When that value is empty it falls back to the GUID text. If CLSID\{iid} has a default value it appends "  CLSID=" and that value, and if it has a ProgID subkey it appends "  ProgID=" and that value. When SkipVBIIDs is set and the IID is one of four runtime interfaces, it returns "". A null IID raises errInvalidCall.

The test of the type library needs to change. It stops expecting the name to be unknown and lists the member's parameters in order: ByRef IID; ByVal SkipVBIIDs. The header declaration has to match that order. The behaviour tests should cover IDispatch, a registered class, an unregistered GUID, the skipped runtime IIDs, and a null argument.